When a sensor profile is unloaded or shut down while its init worker is waiting on a step's answer, the worker notices only at its next periodic closing check, up to 100 ms later. Shutdown should end that wait immediately, so unloading does not have to wait for the worker to notice.

Right now runInitStep hands the step a completion and then calls wait->wait(closing) on a StepWait. That loop sleeps on the condition variable and wakes only when the step answers or when kClosingCheck elapses, every 100 ms. shutdown() sets closing but nothing signals the condition variable. Meanwhile the unload path, which now probably waits on library threads by name, sits idle until the worker's timer fires. The StepWait lives only in the worker and the step's completion, so shutdown has no handle on it.

I'll add a profile-owned pointer to the current StepWait, guarded by its own stepWaitMutex. awaitStep sets it before waiting and clears it afterward, and runInitStep calls awaitStep. wakeInitWorker copies the pointer under that mutex and calls wake(), which notifies under the StepWait's own mutex so the notify cannot slip between the worker's flag check and its sleep. shutdown calls it right after setting closing. I keep the 100 ms timer because other paths may set closing without waking the worker. runUncheckedStep still needs a look to see whether it routes its wait through awaitStep. A test should block a step, call shutdown, and check that the wait returns false well before the 100 ms check.